The current-item state exposes a "presentation mode" flag, but what it really records is whether the sequence being worked on is a presentation rather than an ordinary sequence. The name misleads anyone reading the store or the views. It should say what it means everywhere it is read.

In the content store, effectivetagSequence and effectivetagSequences pick cv::PRESENTATION or cv::SEQUENCE, and the plural forms, from fCurrent.PresentationMode(). effectiveSequencesXML uses the same flag to choose between PresentationsXML and SequencesXML. The flag does not describe a mode of the program. It describes the kind of list the current sequence lives in, which the EditPresentations intent sets. I am renaming the accessor and its field to SequenceIsPresentation. I am not keeping the old name as an alias, so the compiler points me at every reader.

The conditions themselves stay exactly as they are; only the name changes. The other readers need the same update: the inline effectiveSequencesXML in the header, RefreshSequences and DressSequencePanel in the lists view, and the switch button handler in the presentations view. While I am here, the public setters on the current item, including the one for this flag, go away. Changes should go through the intents or LetGo instead. That means the places in the store that cleared the list directly must now rely on the removal notices, and that needs a careful look.

The existing test that expects the flag to be true after the edit intent should assert the same thing under the new name.